Many QObject subclasses in the project lack the Q_OBJECT macro. Among them are the card item views, the small helper widgets such as the icon tile, pill label, rolling text label and progress bar, and various delegates, styles, effects and test fakes. Without the macro these classes carry no meta-object of their own. qobject_cast, metaObject()->className(), inherits() and style sheet type selectors all see only the Qt base class. That makes runtime type checks and styling unreliable, and any signal or slot added later would fail. Every such class should declare itself to the meta-object system.

In this header, IconTileView, PillLabel, RollingTextLabel, ProgressBarView and the three card item views (StructuredCardItemView, ProgressCardItemView, StatusCardItemView) derive from QWidget, QLabel or CardItemView, and none of them declares Q_OBJECT. The same gap runs through CardItemView itself and through many other widgets, delegates, a proxy style, a graphics effect, a QTcpServer, a QThread and test fakes. The cause is plain omission. Qt does not complain until someone relies on metadata. Then qobject_cast to the subclass fails, className() reports the base, and a stylesheet cannot target the class.

I am adding Q_OBJECT to each class rather than working around this with dynamic_cast or object names. The macro is the supported route, and it fixes every case in the same way. Order matters for the card views. CardItemView has to get Q_OBJECT as well, or qobject_cast<CardItemView*> will still fail on its derived views. Classes declared in headers are picked up by AUTOMOC, probably, once the macro appears. Classes defined inside .cpp files, often in anonymous namespaces like Divider, GreenDot, StatusDot, LiveIndicator, NoticePanel, LinkBadge, Plate, ThinScrollBarStyle, ServerThread and FakeRealtime, need an #include of the matching .moc file at the end of that source file. Without it they fail to link with missing vtable or staticMetaObject symbols.

A test should pin down that qobject_cast from a QWidget pointer to each card item view type succeeds. It should also check that metaObject()->className() returns the subclass name, for example quillpane::ProgressCardItemView. A clean build and link with the .moc includes in place confirms the rest.